Exact decimal arithmetic reads a stored number text with its own scanner, separate from the one the rest of the text code uses to find the leading number in a cell. The two can disagree on which characters are skipped, how a sign or decimal point is taken, and where an exponent starts or ends. When they do, a value computed exactly no longer matches the value shown, sorted or compared for the same text. Decimal reading should find exactly the same leading number as everything else, with its existing digit-precision and exponent limits unchanged.

Today `Decimal::Read` walks the QString itself. It skips spaces, tabs and newlines through `SkippedInNumber`, then takes an optional leading sign. It collects digits and a single decimal point while skipping those whitespace characters inside the number, and stops at the first other character. If it has seen no digit it returns `Decimal()`. Afterwards it looks for an `e` or `E` with an optional sign and digits, and applies the exponent only if at least one exponent digit was found. These rules are a second copy of "what counts as the leading number." Any difference from the shared scanner in the numbers code, in accepted separators, lone points or a bare `e`, makes exact arithmetic work on a different number than the one the user sees.

I want a single source of truth. I will call the shared leading-number routine in the numbers header. It hands back the sign through an out-parameter and the number as a plain string. `Read` then only converts that string into `digits` and `scale`. It no longer decides where the number starts or ends. I could instead adjust `SkippedInNumber` and the branches to mirror the other scanner, but that keeps two scanners that can drift apart again. `SkippedInNumber` goes away because nothing else here uses it. I still need to confirm the helper's contract, which is probably: only ASCII digits and at most one `.` before the mantissa ends, then optionally a lowercase `e`, an optional `-` or `+`, and digits, with no whitespace left inside. The new loop depends on that. It treats every non-`.` character before `e` as a digit and reads the exponent sign from the character right after `e`.

The digit-keeping rules stay as they are. Up to `kKeptDigits` significant digits are kept, and leading zeros are dropped. Past that limit, zeros only shift the scale, and any other lost digit still ends in `std::nullopt`. The exponent is still capped at `kExponentCap`.

There are several edge cases to check. An empty result, meaning no number at all, no longer returns `Decimal()` early. The loop just leaves `digits` at zero, so I have to make sure the later normalizing path produces the same zero. If the helper ever returns a trailing `e` with nothing after it, `num[i + 1]` reads the string's terminating null. That is defined for `std::string`, yields no minus sign, and gives a power of 0. This matches the old rule that an exponent without digits changes nothing. Signs on the exponent are handled only through the character after `e`, so a `+` simply contributes nothing.

Tests should pin down the agreement itself. For the same inputs, the exact reader and the ordinary numeric reader should yield the same value. Useful inputs are texts with surrounding and embedded whitespace, a leading `+` or `-`, `.5` and `5.`, a second decimal point, text with no digits, a bare trailing `e`, negative and positive exponents, and an exponent above the cap. Tests should also check that more than `kKeptDigits` significant digits still yields no value when a nonzero digit is lost, and still yields a value when only zeros are lost.